The procedural texture code that draws the concrete plate and the knob and key images is formatted differently from the rest of the project. Lambdas passed to `raster.paint` sit on their own lines with an extra level of indentation. C-style casts have no space after the closing parenthesis. Braced initialisers like `Rgba{...}` and `Vec3{...}` have no inner spacing. Reformat these files to match the project's clang-format style, so that diffs stay clean and running the formatter produces no churn. Rendering behaviour must not change.

In `drawConcretePlate`, the pixel lambda for `raster.paint` is opened on a new line after `paint (`. That leaves its body indented one level deeper than needed. Inside it I see `(int)x`, `(int)y` and `Rgba{base.r * v, ...}`. The knob and transport-key renderers have the same pattern: `(float)flutes`, `Vec3{-0.45f, ...}`, `Rgba{}`, and paint lambdas split across lines. This is purely presentation. I want the formatter's output to be the committed state, so the next real edit doesn't carry a wall of whitespace noise.

I'm not hand-tweaking each spot. I'll apply the project's clang-format configuration across all the texture files at once, so every file ends up consistent. In practice, lambdas open on the same line as `raster.paint ([&] (float x, float y) {` and close with `});`. Casts get a trailing space, as in `(int) x`. Braced initialisers get inner spaces, as in `Rgba { ... }` and `Vec3 { ... }`. Long expressions, like the indicator groove subtraction in `heightAt`, get rewrapped with operators leading the continuation lines. One caveat is that the rewrapped lines may read worse than a careful manual layout would. I accept that in exchange for having the tool as the single source of truth.

Nothing semantic should move. Every constant, the order of the multiplications on `v`, and the `pitAt` lip computation stay exactly as they are. The only edge case worth watching is that no token gets reordered during rewrapping. A useful check is that each rendered image, for example the concrete plate and both states of the transport key, is byte-identical before and after. Running clang-format again afterwards should report no changes.